The intake tests leave two behaviours unchecked. First, a sentence that arrives with a tag block in front (the backslash-delimited prefix) is parsed correctly, but nothing confirms that the raw log still records the complete line, prefix included. Second, nothing confirms that both hex digits of the NMEA checksum are compared, by the checksum gate and by the monitor's OK counter. A checksum off in only one digit, or with its digits swapped, must be rejected. Otherwise corrupted sentences could be accepted without anyone noticing.

The TagBlocks test feeds a line with a tag block in front of the GGA sentence. It checks that GGAText holds only the sentence, that the time parses, and that ChecksumRejected stays at zero. It never turns logging on, so the stripped text could end up in the log and the test would still pass. I want to set state->run.LoggingOn, feed the tagged line, and assert that the first sink call is "log 1 " followed by the whole tagged line. The log is meant to be a faithful record of what arrived, and the stripping should only affect what the parser sees. I switch logging off again afterwards so the later expectations run under the same conditions as before.

For checksums, the existing tests cover a correct sum and a plainly wrong one. A comparison that looks at only one nibble, or one that accepts the digits in either order, could still pass them. The gate and ShowRawMessage's MonitorChecksumOK counting may well compute the check separately, so I probably need to look at both paths and make sure they agree. The test uses $GPHDT,200,T, whose checksum is 29. Alongside 29 I try 39 and 19 (first digit wrong), 28 and 2A (second digit wrong) and 92 (digits swapped).

For each case I reset HDT.Heading to 0, feed the line on port 1 with ChecksumTest enabled, and expect the heading to be 200 only when the sum is correct. Then I pass the same line to ShowRawMessage with a fresh CoreState and a quiet CoreSink, so the counter starts from zero each time, and expect MonitorChecksumOK to be 1 or 0 to match. Tagging each expectation with the sum string makes a failure point straight at the offending case.